Closing the main window ends the program at once: the settings are written, nothing is asked, and the slip on screen is thrown away even if it was never saved. The same happens when a signal or the end of the desktop session closes the program, and when a new slip, an opened slip or a group selection replaces the current one. Typing should never be lost without a question. Where nobody can be asked, the slip should be kept somewhere and offered back at the next start. A failure to write the settings file should also be reported instead of passing silently.

Today closeEvent just calls writeSettingsAtShutdown and accepts. The comment says so plainly: every close ends the program, nothing is asked, and the slip is not saved. writeSettingsAtShutdown calls WriteSettings and ignores the result, because WriteSettings returned a bare bool and the header says the caller does not report it. The slip editor has no idea of "unsaved". So there is nothing to test against, and every path that ends or replaces the slip loses typing without a word.

The editor first needs an unsaved state. I compare the current document with a snapshot taken at the last open, save, new slip or start-up, held in m_clean. I also keep a forced flag for a slip that must count as unsaved even when it matches the snapshot. isModified then reads m_forcedModified or m_doc differing from m_clean. Load calls markClean once the gate is running, so the blank start-up slip is not dirty. The new-slip command calls markClean after NewSlip, and loadDocument marks clean on its own. Comparing documents is better than a dirty flag set in every setter. Typing that is undone then counts as clean, and no field setter can forget to set a flag.

One question, ConfirmDiscardChanges, serves every replace path. It returns true at once when nothing is modified. Otherwise it asks with Yes, No and Cancel. Yes returns whether saveSlip(false) actually saved, so a failed save keeps the window open. No discards and Cancel refuses. closeEvent calls it only when the window is loaded, not already shut down, and not closing unattended, and it ignores the event on refusal. The new-slip, open and group-selection paths use the same question. The group list gets it through a callback so it keeps no reference back to the window. A selection made by the program itself should not ask, which the group test needs to check.

Closes that cannot wait for an answer need other handling. These are the SignalCloser path and the session manager's commitDataRequest. KeepUnsavedSlip sets m_closingUnattended. If the slip is modified, it writes the document to a recovery file under AppDataDir, and on failure it prints the reason to stderr, since there is no one to show a dialog to. CloseWithoutAsking runs that first and then close(), so closeEvent skips the question. At the next Load, OfferRecoveredSlip reads the file back. Yes restores the slip, marks it modified so the next close asks again, and removes the file. No removes the file. Any other answer leaves the file for the next start.

The settings write now passes an error out. FileErrorReason turns it into readable text, and the slip-save message uses the same helper. When the close is unattended, the message goes to stderr. Otherwise it goes to a notify prompt naming SettingsPath.

Tests should cover several cases. Cancel on a dirty slip leaves the field unchanged and clears the list selection. No proceeds. A clean slip asks nothing. Yes with a failed save keeps the window open. An unattended close writes the recovery file. At start-up, Yes restores the slip as modified and removes the file, No removes it, and an unanswered prompt keeps it.